Every exported or printed estimate is named "Estimation Tarivane …", whether it is for a single date, a month or a year. Now that estimates can belong to a named patient, two patients' exports for the same month get the same file name and can overwrite each other. The file name should carry the patient's name in place of "Tarivane" when there is one, and keep "Tarivane" otherwise.

Right now `Page::nomFichier` has three overloads. The `QDate` one builds "Estimation Tarivane <ISO date>.pdf". The `Estimation` overload either calls it or formats its own "Estimation Tarivane YYYY-MM.pdf", zero-padding the month. The `Annee` overload formats "Estimation Tarivane <year>.pdf" from the first month's `annee`. "Tarivane" is hard-coded three times and the format string is repeated. I'd rather not add a patient argument to each overload. Instead I'll replace the `QDate` overload with one that takes the patient name and an already formatted "when" string. The other two overloads then just produce the date, month or year text and pass it along. An empty patient name falls back to "Tarivane", so estimates with no patient keep their current names.

The year overload can take the patient from `a.mois().front()` as before. It can use `a.annee()` directly rather than going through `mois()->annee`. The header comment should mention the patient variant. A test should check that a patient's May 2026 estimate is named "Estimation M. D. 2026-05.pdf". Any other callers of the old `QDate` overload probably need checking.